The civil-time header exposes three helpers that nothing needs: a calendar-day difference, a weekday calculation and a month-from-name lookup. Each is more surface to keep correct and tested without earning its place. Please shrink the public date API to what the rest of the project actually uses. Keep behaviour the same for everything that stays, and keep the tests that check sunrise dates meaningful.

The header declares CalendarDaysBetween, Weekday and MonthFromName next to the helpers we rely on: SecondsBetween, MinuteBoundariesBetween, DayOfYear, DaysInMonth, MonthName and IsoText. As far as I can tell, only tests call the three extras. The civil-time tests check Weekday for 2000-01-01 and 2005-07-04, and MonthFromName for "December" and "Dec". The sunrise tests use CalendarDaysBetween == 0 to assert that an event falls on the requested date. I still need to grep the whole project for other callers before I drop the declarations and their definitions.

Dropping the functions means the sunrise tests need another way to say "same calendar day". In WorkedExamples I compare the day numbers of the two dates with DaysFromCivil. In ClockFieldsStayInRangeAllYear I compare year, month and day directly. Either check pins the same property as before without keeping an API only for tests. I'll remove the civil-time test assertions that used the dropped functions and rename the test to DayOfYearAndMonthNames. While I'm in the header, I'll also realign the field comments in CivilDateTime.